When the folder that holds a mission archive has a path close to the system's limit, a run still tries to work beside it. The user then gets "Ooops :( 7-Zip exit code = 2 :(", because 7-Zip cannot reach files by their full paths. The run should instead stop cleanly and cancel. If the work folder's path cannot be taken, it should report the working-directory creation failure. If the archive's copy inside it cannot be, it should report the unsolicited-error message. In every case, no work folder may be left beside the archive. A read-only mission folder should behave the same way.

Today the run makes its work folder, tmp-nvg-7z, relative to the folder it already holds open. Nothing in that step ever meets the full path. The old table row puts the archive in a folder built by MakeFolderOfLength to 4085 characters. Its comment says only 7-Zip meets the name's length, and the run ends with "7-Zip exit code = 2" under kWentWrong and one beep. The read-only mission folder is covered by a separate test, ReadOnlyMissionFolder, which expects "*** Error: Working directory creation failure" and kCancelled.

The problem is that 7-Zip is given full paths. The descriptor-relative work succeeds, and then the external tool fails with a code that says nothing useful. It probably also leaves a folder behind that the user never asked for. I want the run to measure the full path of the work folder, and of the archive's copy inside it, against the system limit before making anything. That is why I pull in climits for PATH_MAX. A work folder whose path cannot be taken fails the same way a read-only parent does, with the creation-failure message and a cancel. A copy whose path is too long ends as the unsolicited processing error, also cancelled. One could instead chdir into the work folder and hand 7-Zip relative names. But the rest of the run is built around full paths to 7-Zip, and refusing up front changes less.

The boundaries are tight, so the rows use fs::canonical on the test folder. A temp folder reached through a link would otherwise miscount. In this file, a folder made to 4087 characters leaves the archive's folder at 4,086 characters: the archive's own path fits, but tmp-nvg-7z added to it does not. At 4085 the work folder's path fits and only the copy's does not. The other suite uses 4078 for the copy case, probably because its work-folder name has a different length. The two new rows give no beep count, unlike the old one, so I need to check what the table takes when it is omitted.

The read-only case moves into the table so it gets the same checks as every other step: bytes unchanged, files, cursor and the rest. It keeps its parent as a subfolder "ro" set to 0555. Root ignores permission bits, so arrange returns an empty string there, and the loop prints "Row left out" and continues. GTEST_SKIP would not do here because it would drop the whole table, not one row.

Other pieces move with this. There is now a mark entry, kWorkFolderMark, inside a run's work folder. OnlyWhatARunLeaves ignores it, and EmptyFolderAt learns to keep a named entry, probably so that emptying a folder does not erase the mark. The foreign-work-folder fixtures gain user-owned folders that hold only an archive, including read-only ones and ones the user may not read. A run must refuse these and leave every bit unchanged. Fingerprint now lists a folder's entries through FolderListing instead of reading one file named "theirs", so any changed entry shows up.

The test must pin down the exact log and the cancel for each of the three new rows, and that the archive's bytes are unchanged. When the archive lives outside dir, it must also check with HoldsEntry that no tmp-nvg-7z exists beside it afterwards. That last check is what proves no work folder was left in the archive's folder.